The translation-fit test for the game screen's painted labels does not check what the player actually sees. It recomputes a fitting font with the same helpers the view probably uses and asks whether that font fits. If the view lays out, sizes or clips a label differently, a translated caption can be cut off on screen and the test still passes. The hidden timer label is never looked at either. The test should judge each label from the rendered game view itself, so that any clipped translated text fails it.

Today, in EveryTextFitsItsControlLegibly, the game-screen section walks TextLabels(g). For each label it builds a room from Scale::rect, minus 2×2 when the label has a border, and picks flags from the alignment. It calls FittingFont with LegiblePixels, then asserts Fits on the result. This is a model of the view's fitting, not an observation of it. It shares the same helpers, so it mostly checks that FittingFont agrees with Fits. If GameView paints with different rounding, device pixel ratio, border width or flags, the test cannot tell. It also skips labels that are not visible at grab time, such as lblTimer.

I want to grab the real view and inspect pixels instead. The view clips each label to its box. So text that is too large leaves ink on the edges it overruns: the bottom always, the right for left-aligned text, and both sides for centred text. Text that fits leaves those edge pixels in the background colour. That gives a check that does not depend on knowing how the view chooses fonts.

I'll make g non-const and set lblTimer.Visible to true so the timer gets painted. I'll grab the GameView and convert the shot to Format_RGB32 so that comparing pixels through QColor is reliable. The background I expect is ToQColor(label->BackColor, view.palette()), which I can wrap in a small Expected helper.

The delicate part is turning twips into device pixels exactly as the rasteriser does. perTwip is devicePixelRatio divided by kTwipsPerPixel. The first column or row whose centre lies inside an edge is ceil(twips*perTwip − 0.5). The last one inside is the first index past the far edge, minus one. For bordered labels I step in by the outline, max(1, qRound(dpr)), so the outline itself isn't counted as ink. Then I count non-background pixels on the bottom row and the right column, and on the left column only for TextAlign::Centre. Each count is expected to be zero, and the message says which edge the text was cut at.

There are edge cases. Antialiased glyph edges that fit may still touch an edge pixel, which would make this too strict. I'll need to see whether the view leaves any padding. A label whose background differs from its painted fill would also cause false failures. Labels with empty shown captions stay skipped. The pause-text check further down still needs Scale, so laidOut moves down there. Fits and FittingFont may no longer be used by this section. I should check whether other tests still use them before leaving the includes and helpers alone.

I'm adding <algorithm> and <cmath> for std::max and std::ceil. The test should establish that, for every translation, each visible painted label on the grabbed game view leaves its inner bottom edge and its trailing edge (or edges, when centred) free of ink. That is what the player sees, rather than what a font helper predicts.